The hardware stage decides whether to switch on live trackpad telemetry when it appears by asking a separately installed window-visibility callback. When no callback is installed, it treats the window as shown. Visibility should come from the settings UI state like the active tab does, so that a stage built for a window that is not on screen leaves telemetry off.

Today the stage's onAppear posts a task to the main loop. That task checks settingsWindowIsVisible(), which reads a std::function stored in runtime::World::shared<WindowVisibilityQuery>() and returns true if nothing is installed. It then checks tabShowsStage on SettingsUIState::shared().activeTab. So visibility lives in a side channel that the window host has to install through HardwareStageView::setWindowVisibilityQuery, and the fallback quietly counts a stage as visible. I plan to read an isWindowVisible field on SettingsUIState next to activeTab instead. One shared state then answers both questions, and the header no longer needs <functional>. I am not keeping the callback with a different default, because two sources of truth for one fact are what made the fallback easy to get wrong.

The field presumably defaults to false, so every caller that relied on the implicit true has to set it. That means the bench desktop setup, the test fixture and the settings-stage scenario step. The window host probably needs to keep the field in sync, and where it installs the query now needs a look. The test should build the stage with isWindowVisible false and expect telemetry to stay off. It should then set the field to true, show the stage again and expect telemetry on.